The doubled-model-error scan in the collision check lumps residual and dual-encoder false alarms into one count per level. That hides which detector trips. It also gives no sense of how close the torque residual comes to its threshold when no alarm fires. The report should show alarms per detector and the level-1 residual margin.

Right now run_collision loops levels 1 through 10 with the doubled model error. For each level it sums count_alarms for "residual" and "dual-encoder" into a single int and pushes it onto doubled_error_alarms. Any nonzero sum sets doubled_error_alarm_level. With only that sum, the report can't say whether the torque-residual detector or the dual-encoder check is the fragile one. When no alarm fires, it says nothing about headroom. I'll keep two parallel vectors, one per detector, and decide the alarm level from their sum so that value keeps its meaning. For the headroom, I'll walk the level-1 run's trace and take the maximum of |residual[j]| / threshold[j] over the six joints. I'll skip joints where the threshold is not positive so nothing divides by zero.

The struct has to lose doubled_error_alarms and gain the two vectors plus a double share. do_collision has to test emptiness on one of the new vectors, print both lists, and report the share as a percentage. A test should check that both vectors hold ten entries and that their sums agree with the alarm level. It should also check that the share is zero when no scan runs and stays finite otherwise.